The editor-window meter test is timing-dependent. It pumps the frame for a fixed second, then expects between 5 and 21 meter replies. On a loaded or slow machine the replies may not arrive in time, and the test fails spuriously. The test should wait as long as it needs for a fixed number of replies. It should still catch a controller that requests meter data faster than its intended rate.

Today MeterViewRequestsReachAPlayingProcessorAndItsRepliesReachTheController pumps for 1000 ms while playing blocks, then checks meter.serial between 5 and 21. Both bounds depend on wall-clock behaviour. The lower bound fails when a busy machine delivers fewer than five replies in that second. The absolute serial also includes any replies counted before the editor opened. So I will record the serial before openEditor, then use pumpUntil with a generous 30-second ceiling until twenty new replies arrive. The test then waits on the event it cares about and not on a clock.

The rate check is still worth keeping, turned into an upper bound only. I measure elapsed time with the test's monotonicMilliseconds helper and require no more replies than one per 50 ms, plus an allowance for the request that opening the editor may trigger; I set the slack to 2 to be safe. A late timer only lowers the count, so this cannot flake under load, yet a runaway request rate still fails. The sample rate, latency and peak expectations stay as they are. I should check that pumpUntil runs the predicate each iteration and returns false on timeout, so the ASSERT fails cleanly.